The receive path takes raw code page 1252 bytes and only decodes them in spots: when checking the start name and again when completing a line. Headers are encoded back to bytes. Reception should work on decoded text from the first trigger onward, so checks and line handling use characters directly and the text is encoded only when written to the file.

Right now Reception holds a windows-1252 QStringDecoder. Available takes a char pointer and a count, and LineBuffer is a QByteArray. StartReception decodes the one-byte buffer just to test it against StartCncName. CompleteLine decodes the whole buffer again, and the header line is pushed through Cp1252::Encode before it goes into ReceivedLines. That is a lot of encoding and decoding for text that is only ever used as characters. I'll make Available take a QStringView and make the trigger methods take QChar. LineBuffer becomes a QString. The decoder member goes away, and ReceivedLineList::append takes a QString and encodes to 1252 itself. That keeps the file bytes in one place instead of spreading the conversion across every caller.

The chunking loop must still cap the buffer at MaxLineLength and call CompleteLine when it is full. Now that is counted in characters, which matches bytes for a single-byte code page. A start character that arrives during a reception still gets forwarded as a one-character view. Callers that feed the receive path (the test helper, and probably the serial side) have to decode bytes before they compare trigger characters. Tests should pin LineBuffer as a QString, line splitting across the Cr/Lf variants, and output bytes that round-trip characters above 0x7F.